When a database operation fails, callers only get a message string. They cannot tell a network outage from damaged data from an ordinary failure without parsing the text. The header should let callers learn the kind of an engine, connection or data-set error alongside its message, so failures can be handled by category.

Today the header offers EngineErrorText, which turns any std::exception from the engine, the connection or a data set into a QString. Callers such as the DBPkg SQL and save paths and SaveChangesWithBatch keep only that text. Anything that wants to react differently to a lost link than to a refused statement has to guess from the wording. The SqlError exceptions probably already carry a kind. The server-side packet error can become an SqlError with ErrorKind::Damaged, so its kind is not lost either.

I'll declare EngineErrorKind next to EngineErrorText, taking the same exception. It returns the SqlError's kind, and ErrorKind::Failure for any other exception. Keeping it a sibling function, rather than changing EngineErrorText's signature, means existing callers stay untouched. The header now has to include ErrorKind.h. A test should show that an SqlError's kind passes through, and that a plain std::runtime_error maps to Failure.